The dotted sub-gallery style of the fast line series (style 2, which turns on the line pen's small dots) is meant to give a one-pixel-wide line that lights every other pixel. That should hold whatever width and dash style the pen had before, and the pen's own drawing mode should still apply, so a no-op mode draws nothing. I want this look settled and guarded by a test, including for pens in system colours.

Today TPlotCanvas::SelectPenWithColor copies the whole chart pen with Assign, then forces psAlternate and width 1 when the pen has SmallDots outside full 3D, and finally sets the colour. So the dotted pen is the user's pen with a few fields overwritten. Anything else Assign carries comes along, and the colour goes in as given rather than as plain red, green and blue. That probably matters for system colours such as clBtnFace with an alternate-pixel style. I would rather build the dotted pen from a clean definition. A small helper, CreateAlternateDotPen, makes a psAlternate, width-1, pmCopy pen in ColorToRGB(colour). The canvas assigns that pen and copies only the chart pen's Mode. The non-dotted branch keeps Assign plus SetColor as before. The helper gets its own check that style, width, mode and the RGB colour come out right for clRed, clBtnFace and clWindow.

The fast line test sets the pen to width 4, psDash and a chosen mode, then applies sub-gallery style 2 and asserts that SmallDots is on. It draws three equal values so the line is horizontal at ScreenY(0), and looks between x positions kept 2 pixels in from the first and last points, asserting the span is over 20 pixels. Three rows above and three rows below the line must hold no red, which rules out the width of 4. With pmCopy, neighbouring pixels on the line must differ in whether they are red, which rules out dashes and solid runs. With pmNop the line row must stay free of red too.